The project version constant lives in a top-level header inside the flock namespace, yet the generic support code, the interpreter tools and the Python module all use it. It should belong with the shared support code and namespace, so that non-flock code no longer reaches into flock for it.

Right now this console entry point includes a bare "ProjectVersion.h" and prints flock::kProjectVersion in its start-up banner. Support's own printVersion, the standalone interpreter's interactive banner, the provenance builder and the pybind module read the same constant through the flock namespace too. The version is not flock-specific, and support depending on flock is backwards. So the header moves under support, with the constant in namespace support.

Here I replace the include with "support/ProjectVersion.h", put it at the end of the support headers after "support/Reporting.h", and print support::kProjectVersion in the banner. The banner text stays exactly as it is. I could leave a flock alias for kProjectVersion, but that keeps the odd dependency alive, so I update every caller instead: printVersion (unqualified inside support), runInteractive, provenanceOf, provenance() and module.attr("version"). Whatever produces the header, probably a configured build file, has to write it to the new path, and that needs a look. The build should fail at any caller that still uses the old name. A test should check that the --version output and the Python version attribute still match the configured project version.